Judging a message against the learned header model is slower than it should be, because every feature is looked up by its text each time a message is scored. Features should be prepared once, when a header arrives, so that judging is cheap. The benchmark should measure judging that way.

Today this benchmark turns each test block into a QStringList with HeaderTokens and then times model.Score over those string lists. In the model, every Score call hashes and compares whole strings against a QHash<QString, Counts>. That cost is paid again on every judgement, although a message's features could be resolved once. I am moving the model to a QHash keyed by a 64-bit FNV-1a hash of each feature's text. I am also adding a Score overload that takes precomputed keys. The QStringList overload stays as a thin wrapper for callers that have nothing precomputed.

In the benchmark, the feature-gathering step before clock.restart() should convert each block once with CTokenModel::Keys. The timed loop then scores the QList<quint64> directly, so scoreMs no longer includes turning feature text into keys. The tests need work too. Find and Set now take QStringView. Because of that, the tests pass u"…" literals, and braced lists passed to Score need an explicit QStringList to avoid ambiguity. Snapshot comparisons are now keyed by quint64, with 0 holding the totals. Two features sharing a key is possible but unlikely. Tests should pin down that learning and then unlearning leaves the store unchanged, and that unseen keys still score 0.5.